The business profile form keeps its own copy of a bordered-label helper and parses the late payment fee by hand with Money::parse, in both the validation check and when collecting values. Other forms already build bordered captions and read amount boxes through shared code, so this form can drift from how the rest of the application treats fees and borders. I want it to use the shared label and amount-box handling, with late-fee validation and the collected fee matching other amount fields. The long constructor should also be easier to follow.

Right now BusinessProfileForm has a file-local borderedLabel(text, parent) that creates a QLabel with a plain box frame. The captions, the tax-rate labels and lblTaxRate all use it. The late fee is read in two places, each calling Money::parse on the text. In failing(), the ProfileCheck::Amount case fails when the parse is not ok and the status is not Empty, so a blank fee passes. In values(), lateFee is set only when the parse succeeds. The same rule is written out twice, and it differs from the amount handling other forms use.

The cause is history. The shared forms support has been reorganised into narrower headers, and other forms now pull bordered labels and amount reading from common code. The account form's caption helper calls a shared borderedLabel(caption, parent) with the same argument order as my local one, so I can delete my copy and include the window-style header. I'll also bring in the amount-box and data-access headers. For the fee I'll call readAmountBox with an options struct naming just the box. In failing() I use its ok() result, and in values() I assign its amount directly. Routing both through one reader means the check and the collected value can no longer disagree. I'm not keeping the Money::parse calls next to the shared reader, because that just leaves the duplication in place.

There are two edge cases I have to confirm in the shared reader. First, the old check let an empty box through on purpose. If readAmountBox without extra options reports an empty box as not ok, the fee suddenly becomes mandatory, which is a behaviour change. I need to read its empty handling before relying on it. Second, values() used to leave lateFee at its ProfileValues default when parsing failed. Now it takes whatever amount the reader returns. That is only equivalent if the reader gives back a default Money for empty or bad text, and the ProfileValues default for lateFee is the same. I'll check both.

The constructor is long, so I'll split off the per-field work. One helper builds the caption and ProfileLineEdit pairs plus Label4. The other builds the tax-rate column: Label13, lblTaxRate, Label14, the RateComboBox and rtBox. Neither helper gets the window parameter, so they have to parent widgets on m_window. That means m_window must already be set from the window argument before they run. I'll also double-check that the LateTerms alignment and the WebUrl tooltip still run after the boxes exist. Both helpers need declarations in the header.

Other forms are making the same switch at the same time. The record list window and unit window drop the old kit and formsupport includes, and the account form drops its local amountCheck. So any leftover include of those old headers in this file should be removed or confirmed harmless, and the code should build against the new headers alone.

Tests should pin down a few behaviours. A blank late fee should still pass validation and produce the same lateFee as before. A well-formed fee should pass and come back from values() exactly. Text that cannot be parsed should fail the Amount check. Tax rate rounding to four decimals and the Int16 late-terms handling stay as they are and should keep passing. A widget-level test could also confirm that the captions and lblTaxRate still have a box frame and the same object names under m_window.